Reading an AppleDouble sidecar ("._name") loads the whole file into memory before anything is checked. A damaged or sparse sidecar that claims gigabytes is read in full just to be rejected. Sidecars should only be read within what the format can reasonably hold, per entry kind and for the whole file. Anything beyond that should be refused without being read whole, and callers should be able to tell "too large" apart from "not a sidecar". Updating an entry should also refuse to produce a sidecar that would then be refused on the next read.

Today `readSidecar` opens the sidecar, reads `in->length()` bytes in one go, and only then hands them to `AppleDouble::parse`. The parse checks the magic, makes sure the descriptor block fits, makes sure each entry's offset plus length lies inside the bytes, and makes sure non-empty entries overlap neither the descriptors nor each other. All of that happens after the read. So a "._name" truncated out to gigabytes, or one that is simply huge, costs a full read and an allocation of that size before it is refused. The only size limit anywhere is in `replace`, which stops at `UINT32_MAX`. That is a format limit, not a sane one.

I want bounds that follow from the format. A resource fork cannot pass 16 MiB, because the Resource Manager uses 24-bit offsets. Finder info is 32 bytes plus the extended attributes the Mac keeps after them, and a mebibyte is ample for that. Every other entry kind, including unknown ids, gets 64 KiB. The whole file gets the largest fork, the largest Finder info and one more mebibyte for the header, the descriptors and everything else. A small per-id lookup gives the entry bound.

Enforcing these bounds only inside `parse` would not help, because `parse` takes the bytes already read. Capping the file length alone in `readSidecar` would not be enough either. A 42-byte file whose fork descriptor claims a length of 0xFFFFFFFF should be refused as too large, and a fork past its bound inside an otherwise small file must be caught too. So the validation moves into a shared routine. It takes whatever bytes are available, plus the file's length as a separate argument, and answers good, damaged or too large. `parse` calls it with the string's own size. `readSidecar` does four things. It reads only the 26-byte header. If the magic matches and the length is within the file bound, it reads just the descriptors the header counts, and only when they fit in the file. It then runs the same routine against the real file length. Only when the layout is good does it read the rest, treat a short read as failure, and go through `parse` on the full bytes. That re-validates what was already checked, but it keeps one way of building an `AppleDouble`.

Some edge cases need care. The file-length check comes right after the magic, so an oversized file reports too large rather than damaged. An entry's length is checked against its bound before its offset plus length is checked against the file, so the absurd claimed length counts as too large. Offsets and lengths are 32-bit values summed in 64-bit, so there is no overflow. Zero-length entries still stay out of the overlap check. The too-large flag is set to false up front in `readSidecar`, so every early return leaves it meaningful.

In `replace`, new data longer than its kind's bound is refused. Both growing paths check against the whole-file bound instead of `UINT32_MAX`, so we never write a sidecar we would refuse to read back. The in-place path does not grow the file. The header needs the bounds documented and a friend declaration so `readSidecar` can use the private routine. The resource-fork builder probably needs a matching cap so a fork past 16 MiB is never laid out; that still needs a look.

Tests should sit on each boundary. They should accept exactly the largest fork, Finder info, comment and whole file, and refuse one byte more, checking that the too-large flag reads true only then. A tiny file with a claimed 4 GiB fork should be refused. Each accepted sidecar should be written back byte for byte, through both `parse` and `readSidecar`. `replace` should refuse a fork one byte past the bound and accept one exactly at it. A sparse-file test that watches bytes read would show the huge sidecar is never read whole.